Everything in the app namespace is lumped together. The settings file and its reading and writing sit beside form windows, controls, progress reporting and the device guard. That makes it hard to see which code deals with persisted settings and which with the user interface. Settings and file handling should live apart from the forms and controls, and the state holder and its users should refer to each by its proper home.

State currently holds app::Settings and the windows app::FrmSplash, app::FrmMain and app::FrmDibujo. It also holds app::OperationProgress and app::DeviceGuard, and it keeps a list of app::FormControl pointers for the open secondary windows. settingsPath and GuardarIni use app::kSettingsFileName and app::writeSettingsFile. These are two concerns, file-backed settings and form-level UI, under one namespace. I want Settings, kSettingsFileName and writeSettingsFile in files. FrmSplash, FrmMain, FrmDibujo, OperationProgress, DeviceGuard, FormControl and the controls (TextBox, ComboBox, CheckBox) go in form. Nothing else about State changes. The members and their order stay as they are, and so do windowOpened, windowClosed and takeLastWindow, only with the new type names.

This is purely a rename, so every user has to follow. The ops scope guards ButtonsOff, ProgressRun and OperationScope take form types. The params image table's std::get and get_if on FormControl<form::ComboBox> and the others must match the new variant alternatives exactly, or it will not compile. So must describe and listSizesOf in the parameter file code, where utf8 also needs its platform qualification once it is no longer found through the old namespace. The headers declaring these types need moving too, and probably the includes. The existing tests should keep passing unchanged apart from qualified names. A build that compiles and runs them is the real check.